Cancelling the file dialog when loading an update file currently ends silently. The user gets no feedback that nothing was loaded. They should be told "Update File existiert nicht!", and the update button should then go on to its usual "Falsches Fileformat!" refusal, so a cancelled choice is reported like a missing file.

Today `load_idu_file`, when given an empty `FileName`, opens the "Load Idu-File" dialog with an empty preset. If the dialog returns empty, it returns `IduLoad::Cancelled` with no box. `UpdateBut_Click` then treats "Cancelled with an empty name" as a quiet exit. The wanted behaviour is to report the empty name as a file that does not exist. So I show the "Update File existiert nicht!" box under the `kFehler` title inside the loader, just before refusing with `Cancelled`. The `Cancelled` value and the empty name returned to the caller stay unchanged. The mfx/DCC question can also end in `Cancelled`, and that path gets no new box. Only the dialog branch changes.

The button's early return has to go. Then a cancel falls through to the existing check on `loaded != Loaded || fields[1] != AppKey`, which shows "Falsches Fileformat!". The enum comment and the button comments need updating too. Tests should pin the exact prompt sequence: one box from the loader alone, two boxes through the button. They should also check that no command is sent, that an earlier file is never reloaded, and that the main window stays enabled.